A socket stream cannot tell a connection that failed from one the peer closed cleanly. When the connection is reset, or a receive stops waiting, the read returns nothing and the stream reports an ordinary end. Callers that load a whole response then accept truncated data as complete. A client connect also has no time bound, so a dead peer can block it indefinitely. I want a failed connection to surface as a read error, not an end. I also want clients to be able to bound how long a connect, receive or send may take.

Today TSocket::SendBytes and TSocket::ReceiveBytes retry on EINTR and return the byte count, or 0 when the call fails. The errno is dropped. A receive of 0 bytes can therefore mean an orderly shutdown or a failure, and nothing downstream can tell which. TSocket::IsConnected has the same blind spot. It polls the handle with a zero timeout. If the handle is readable and BytesAvailable is 0, it concludes the peer closed, but a reset connection looks exactly the same under poll. The socket stream builds its end detection on those two calls, so a reset is taken for a clean end.

The fix starts in the socket. Each send and receive records errno in a lastError member when the call fails, and clears it to 0 when the call does not. A caller that gets 0 bytes can then ask LastError. For the case where nothing has been read yet, I expose the pending SO_ERROR through TakePendingError. Fetching SO_ERROR also clears it on the socket, and the name says so. That lets the stream's AtEnd check for a reset before it falls back to IsConnected. I considered putting the reset check into IsConnected itself. I am not doing that because IsConnected answers a different question and closes the socket as a side effect. Folding error reporting into it would muddle both.

For time bounds, SetTimeout sets SO_RCVTIMEO and SO_SNDTIMEO from milliseconds through a timeval. This also bounds a blocking connect on Linux, and 0 means no bound, as the header will document. A negative value or a closed handle returns false. A receive that times out fails with EAGAIN or EWOULDBLOCK, so lastError catches it like any other failure. I also want a public WaitReadable(timeoutMillis) on the socket. AcceptClient already does that poll inline, so I rename the file-local helper to PollReadable. The new member keeps the handle check and maps negative timeouts to -1. AcceptClient and IsConnected then use these.

Elsewhere, ConnectClient gains an optional timeout that it applies before connecting. The stream's Read turns a 0-byte receive with a nonzero LastError into TStreamReadException, provided count is positive. After that it stays failed, and AtEnd stays false. LoadBytes needs to stop treating an early zero read on a seekable stream as an end.

Tests should cover the following. A peer that resets mid-transfer makes Read throw and leaves AtEnd false. A clean close still yields AtEnd true with no error. A receive on a socket with a short SetTimeout and a silent peer fails with nonzero LastError. A successful receive afterwards resets LastError to 0. SetTimeout rejects negative values. WaitReadable on a closed socket returns false, and with a negative timeout it waits without limit.